The check for clipped grids misses a case. A grid on a child window can run past the bottom of that child window and get hidden behind the main window's status line, and no report comes out. The check should report a grid that is cut by the edge of the form that owns it, as well as one cut by its own top-level window.

Today clippedCells maps the grid's scroll area into area->window() and complains of a cut edge only when that top-level rectangle fails to contain it. A child window is not a top-level window. It sits inside the main window, and the status line lies over its lower edge. A grid that runs out of its child window, with its scroll bars cut off, still lies inside the main window's rect, so the check stays silent. The edge that matters is the owning form's canvas, so I also map the area into g.owner().canvas() and test it against that widget's rect.

I skip that second test when the canvas is null or is the window itself. Otherwise it would only repeat the first complaint. The message names the owner through g.owner().Name(), so a report points at the form. A test should put a grid on a child form taller than the form and expect the "runs past the edge" entry. It should also check that a grid which fits produces no such entry.